The command server's per-line cap is 64 MiB for every command, yet only script content (ICERIK YAZI and STIL) needs long lines. A peer can hold that much in one unfinished line, and nothing bounds what all connections hold together. Short commands should get a small cap, and total memory should be bounded.

Right now TKomutBaglanti::Oku appends up to kSoketOkumaTamponBayt per pass no matter how many complete lines are still waiting. SinirAsildi compares the unfinished tail, counted from max(FKuyrukBas, FBas), against one satirSinir for every command. So a flood of short lines piles up in FGelen, and any command can grow a line up to the large cap. I'll have Oku return false and skip the read when FKuyrukBas - FBas exceeds one read's worth. That leaves the rest in the kernel. SinirAsildi gets two caps, and only a tail that starts with "ICERIK YAZI " or "ICERIK STIL " is allowed the content cap. The trailing space matters, so "ICERIK YAZIX " still falls under the short cap. A tail under the short cap returns early, before any prefix check.

I'll add Tutulan(), which sums unhandled bytes and the socket's pending output (zero once closed), so the server can enforce a total budget and close the connection holding the most. The server header also needs its new caps, a connection limit and time-slicing. Tests should check that the long-line cap is per command, that connections over the limit are refused, and that going over the budget closes the largest holder.